The ZeraZov headers sit in flat Core, Client, Delivery and Integrations folders, so there is no way to tell which headers are internal and which are related. Headers should be grouped into topic subfolders, with internal ones under Private. Every include must then point to the new location so the build still works.

This file pulls in the built-in integrations header straight from ZeraZov/Client. It also takes DIContainer and ZeraZovDebugLog from the top of ZeraZov/Core. The headers are being moved into topic folders. Debug logging and the DI container go to Core/Utilities, and the built-in integrations header goes to Client/Integrations/Private because it is internal to the client. These includes will then point at paths that no longer exist, so I update them to the new locations. The Client/Private includes such as NoThrow and ZeraZovSDKParts, and ZeraZovSDK.h itself, stay where they are.

I could keep forwarding stubs at the old paths so existing includes keep working. That would only hide the new layout, though, and leave two ways to reach the same header. So I change each caller directly. Many tests and sources include these same headers, so every one of them needs the same path update. I also still need to check that the build's include directories and source lists match the new folders. There is no new behaviour to test. A clean build, plus the existing tests compiling and passing, confirms that no stale path is left anywhere.